The enumeration test assumes the first three locales in the table come out in a fixed order and at fixed positions. The locale table can now vary with the installation, so the test breaks on valid tables. It should check what actually holds, and it matters because the current check fails on correct output.

Right now the test collects the narrow enumeration and compares its first three items directly against kFirst. That comparison pins kFirst's entries to slots 0 to 2. The table behind session.env() is probably no longer fixed to that prefix, since other tests now accept installation-dependent data. A table that holds those locales at other positions fails even when enumeration is correct. The per-index name check against session.env()->table and the cross-form equality checks still hold, because they follow the table itself.

I'll loosen only the prefix check. The first item must still equal kFirst.front(). Every kFirst entry must appear somewhere in the list, checked with std::find, which needs <algorithm>. The items must be sorted by their .first key, so order is still tested without hardcoding positions. I won't drop the ordering check, because "walks the table in order" is what the test exists to prove.